Reading a BEM surface, loading a surface, and adding source-space geometry each exist as twin public functions today. One is strict, where too many neighbours of a vertex is an error, and a "2" twin only warns. Callers have to choose between near-identical names, and the suffix says nothing about what it means. I want one entry point per operation, with the choice made by an explicit tolerance argument that defaults to strict. Existing strict callers should keep working unchanged.

In this file, `kiv_read_bem_surface` and `kiv_read_bem_surface2` are thin public wrappers. Both call an anonymous-namespace `read_bem` with a `strict` flag of 1 or 0. The helper `add_geometry` then picks between `kiv_source_space_add_geometry_info` and its `info2` twin. The same pairing appears one level down in the geometry code and in `kiv_load_surface`/`kiv_load_surface2`. Every layer carries two names for one behaviour plus a boolean.

I will make `kiv_read_bem_surface` itself the public function, taking a trailing `tolerant` argument. It sits outside the namespace, with the body of `read_bem` moved into it. The `info2` twin goes away, and `kiv_source_space_add_geometry_info` takes `tolerant` directly. I am naming the flag `tolerant` rather than keeping `strict`, so that a default of 0 means the old strict behaviour. The header declares `tolerant = 0` for the geometry and load functions, so current two-argument calls still compile. The BEM reader's header also needs a look: the fuzzer still calls it with four arguments, so its declaration needs the same default. Below the public layer, `kiv_load_surface_geom` still takes `check_too_many_neighbors`, which is the inverse, so I will flip it with `tolerant ? 0 : 1`. The same flip applies where `fill_surface` passes `check`.

Every caller of the removed `2` functions has to move over: the BEM test helper, the fuzzer, the geometry test, and possibly others. Tests should pin down two things. An open fan must still fail in the default form with "Too many neighbors for vertex %d." pending. With `tolerant` set to 1, it must return 0 and print only the warning.